The online history update can only put OK/Cancel questions to the user. When the stored history is long and old, the update should say what a replacement would delete. It should then let the user keep the draws, replace them, or cancel. Keeping is the safe default, and closing the dialog counts as cancel.

The asking layer has confirm, inform, warn and text prompts, and DialogAsker::confirm is a plain QMessageBox::question with Ok and Cancel. That can't offer three answers such as "保留|替换|取消". I'm adding a choose method to the Asker interface and putting it in DialogAsker. It builds a QMessageBox with one QPushButton per label, and the cancel index gets RejectRole while the others get AcceptRole. The default and escape buttons are set only when their indices are in range. After exec I find clickedButton among the buttons I added and return its index. If it isn't found, as when the window is closed some other way, I return cancelButton, which matches the interface comment. I use a QMessageBox and not a custom dialog so it looks and behaves like confirm.

The scripted test asker also needs choose. It records the title, the text and the labels joined with '|', and returns the queued choice, or the default when none is queued. The window test should pin down three things. The second question lists the buttons in order. Cancel stops the update before any request is made. Replacing only happens when every page arrived.